When a by-type report names an attribute the tree's schema does not know, whether as a column or in a filter, the report runs without any complaint. The column comes out empty, and a filter on it tests nothing but emptiness. A typo such as "Surnme" for "Surname" therefore goes unnoticed. The report should still run, because a saved report may name an attribute that only some trees have. It should also print one warning per unknown name on stderr, naming the tree and the attribute.

Today RunReportSpec builds a ReportCommand from the services and runs it. Nothing checks the spec's attribute names against the schema first. An unknown name simply yields no values, which looks the same as a real attribute that nobody has filled in. I want a check before the run. For ByType specs it collects spec.Attributes, and the filter rows' Attribute names when Filtered is set. It opens a context, sets it to the spec's tree at "[Root]", and looks up each name's definition through values::ReadAttrDefinition. Only a NoSuchAttribute result produces a warning. Any other error is left alone, so a transient failure never turns into a false "unknown attribute".

I could refuse such specs instead of warning. That would break saved reports that are meant to run across trees with different schemas, so a warning on s.err is the right strength. Checking inside ReportCommand is also possible, but doing it here keeps the check apart from the report machinery. If the context can't be created, or the tree can't be set, I skip the check quietly, because the run itself will report that failure. If the context was created, it is freed either way.

Edge cases: empty names, and pseudo-attributes starting with CellTextReader::kDsiPrefix such as "DSI: DN", are not schema attributes and must be skipped. A name used both as a column and in a filter must be reported only once, so I keep a list of names already told. The test should run with --attr Surnme, --attr "DSI: DN" and --filter Surnme!=x. It should expect success, the file written, and stderr containing exactly the one line about "Surnme" in tree "CORP".